The battery readout accepts whatever the fuel gauge reports, garbage included. A capacity outside 0–100, a voltage of zero or below, or a value that is not a finite number gets stored as if it were true. A glitchy read can then look like an empty or flat battery. Bad readings should count as failed reads. Callers also need a way to tell when the charge level has never been read successfully, the same way they already can for voltage.

Today readFuelPercent, readVoltage, readCurrent and readTemperature store a value whenever readNumber succeeds. Nothing checks what that value is. A NaN, an infinity, a capacity of 250 or a voltage of 0 goes straight into the member and is used from then on. Voltage already has m_voltageKnown, and the header comment says an unknown voltage must never count as a flat battery. Fuel percent has no such flag, so the default 0 looks exactly like a real empty reading.

I'll add a std::isfinite check to all four readers. I'll also add range checks where the physics gives one: capacity must be within 0 to 100 inclusive, and voltage must be strictly above zero. I won't clamp an out-of-range capacity, because clamping 250 to 100 would report a reading we know is wrong. Rejecting it keeps the last good value, or leaves fuel unknown if there never was one. Current and temperature can legitimately be negative, so they only get the finiteness check. I'll add m_fuelKnown and isFuelKnown in the header, set only after an accepted capacity read, to match isVoltageKnown. Whoever decides "battery empty" from the percentage probably needs to start checking isFuelKnown, and that still needs a look. Tests should cover -1, 101, NaN and 0 V being rejected, 0 and 100 percent being accepted, and isFuelKnown staying false until a good read.